When the watched window is destroyed while a damage watch is still open, the X server's errors about that window and its damage go to Xlib's default handler, which can end the whole process. The watch should outlive its window quietly, and a vanished window should not end a sweep.

Today DamageWatch opens its own display, creates a Damage on the window and selects PropertyChangeMask on it, with no error handling of its own. If the window goes first, later requests on it fail, including freeing the damage in the Connection destructor. Those errors land in Xlib's default handler, which probably exits. I'll install an XlibErrorTrap on the connection, the same trap ScreenWatch and the machine description are getting. It goes in right before XDamageCreate, so the errors of the window's own requests are covered. It lives in the Connection as a unique_ptr.

Order matters. The trap must outlive the display, because closing the display can still raise errors. Members are destroyed after the destructor's body runs, wherever the trap sits among them, so it is destroyed only after the destructor closes the display. The other files rely on the same rule; DescribeMachine resets its trap only after XCloseDisplay. A test should destroy the window while the watch is open, then destroy the watch, and the process must live on.